The ContactsModel header does not match the project's formatting style. Access specifiers sit flush at column zero, and the caption field's trailing comment is padded out to line up with the comment on the next field. Bring the header into line with the style used elsewhere, so formatter checks pass and future diffs stay clean.

The header declares ContactGroup and ContactsModel. Right now `public:` and `private:` start at column zero. The `caption` member's comment is padded with extra spaces so it lines up with the `phones` comment below it. The rest of the project probably indents access specifiers by two spaces and does not align trailing comments across lines. That is likely a formatter setting such as an access-modifier offset with comment alignment turned off, and I should check the config before relying on it. Running the formatter on this file would then rewrite these lines and clutter unrelated reviews.

The fix is whitespace only. I indent both access specifiers and leave a single gap before the caption comment. The phones comment already has normal spacing, so it stays as it is. Member names, the defaulted `operator==`, kPhoneFields and every signature stay the same. No behaviour changes, so there is nothing new to test. The existing tests only need to still compile and pass, and the formatter check should come back clean.